The text reader is fast only for lines that are pure ASCII. A single accented letter, a degree sign or a ½ in a line sends the whole line down the byte-by-byte UTF-8 path. MXP text from many worlds has such characters scattered through it, so real input reads much slower than plain ASCII. Lines that are mostly ASCII with the odd two-byte UTF-8 character, end in LF or CR LF and sit wholly in the buffer should be read about as fast as pure ASCII lines. Output, character counts, line splitting and buffer-boundary behaviour must not change.

Today `read_line` has two routes. For UTF-8 input with no failed read, it calls `copy_plain_run_` over at most `TextLine::kMaxChars` buffered bytes. That copy runs until the first byte that is not plain, meaning not below 0x80, or a line end, or Ctrl-Z. If that byte is an LF, or a CR LF whose two bytes are both buffered, the line is done. Otherwise the position moves past the run and `read_utf8_line` finishes the line byte by byte. Any other input goes to `read_first_or_utf16_line`. So one é anywhere in a line costs the whole rest of that line on the slow path. The run copier also rescans every byte of every line, then copies it.

I want to change where the work happens. Each time the buffer is filled, one SIMD pass marks every byte at which a plain run may stop: control characters and every byte from 0x80 up. The marks go into a bitmap, `stops_`. After that, a line's end is found with a load and a count of trailing zeros, without reading the line's bytes. A stop that begins a valid two-byte sequence (lead byte 0xC2 to 0xDF, then a continuation byte) is stepped over, and a count of the extra bytes keeps `line.chars` right. Extending the run copier to accept two-byte sequences in its vector loop would mean validating UTF-8 in three instruction-set versions. Marking a single broad class of bytes keeps those versions trivial and puts every decision in one place in the reader. Tab and other harmless control characters become stops too, so the lines that hold them need a middle path. That path walks stop to stop over wholly buffered lines and returns false without consuming anything when it cannot finish. Only then does the old slow route run. For that route I split the old entry point into a UTF-8 reader and a UTF-16 reader.

The invariants carry most of the weight. The marks must be rebuilt after every fill, after a failed read or end of input too, and once in the constructor. The bit at `end_` is always set, so `next_stop` ends. Bits after it in that word are cleared, and later words are never reached. Behind the buffered bytes I zero a slack of `kMarkBlock` bytes. That way the last partial block marks the same every time. A CR at the very end never pairs with a stale LF, and a two-byte check never reads a stale continuation byte. The fast path still gives up on a CR that is the last buffered byte, because the LF may be on its way. `stops_` and `buffer_` both get room for the 8-byte mark loads and the 16-byte block copies that reach past the data. On big-endian targets the words are byte-swapped so that byte i/8 of the bitmap holds byte i's marks.

I replace the `encoding_`/`error_` test with a flag, `takes_buffered_lines_`. It is set when detection finds UTF-8 with no error, and cleared when a read fails. When the input has no byte-order mark and is read as a code page, `single_byte_` keeps the two-byte shortcut off. Bytes above 0x7F then go through the code-page decoding in the middle path.

`copy_blocks` always writes 64 bytes and may write up to 63 past the line. So whatever `to` points into probably needs that much headroom. The line store's sizing still needs a look. The fast path accepts a line only when its byte size is below `kMaxChars`. Longer lines fall through to the splitting code, which keeps the existing limit behaviour.

Tests should cover: lines with é mixed into ASCII, under LF and CR LF. A CR as the last buffered byte, using a small `buffer_limit`. Tabs and Ctrl-Z. Code-page input without a mark. Invalid lead bytes such as 0xC0 and lone continuation bytes. Lines near the character limit. The same random inputs read through every SIMD path and several buffer limits, all agreeing.